Skinned buttons cut long captions off. A caption wider than its button, such as the online source's "Download Checked", gets clipped at both ends, and it can run over the accent stripe the skin paints on wider buttons. Only the codes page works around this today, by shrinking one button's font by hand. Every skinned button should keep its caption inside the space left of the stripe. A long caption should first step down in size, and if it still does not fit at the smallest readable size, it should end in an ellipsis. Skinned buttons should also size and draw correctly on high-density screens.

Right now CSkinButton::paintEvent draws its caption centred in textRect_, or in the whole rect() when no text rect is set, using the widget's own font(). Nothing measures the text. A long caption therefore overflows both sides and gets clipped, and it sits on top of the accent stripe that the skin paints at the left of every button at least kStripeMinButtonWidth wide. The codes page worked around this with its own CaptionFont helper. That helper assumed a fixed 12 pixels of margin and set a narrowed font on the transfer button each time the source changed. No other button gets the same treatment.

I'll move that fitting into the button itself so every instance benefits. The caption area becomes textRect_ when one is set. Otherwise it is rect() minus the stripe, which uses Skin::kStripeRight only when the width reaches kStripeMinButtonWidth, minus kCaptionMargin on both sides, minus one extra pixel on the right. That extra pixel leaves room for the one-pixel shift of the pressed caption. I'll share these constants with Skin's DrawButton so the stripe drawing and the text layout can't drift apart. CaptionFont steps the point size down by 0.5 until the text fits or the size reaches kSmallestCaptionPoints. If it still doesn't fit, FittedCaption elides on the right. FittedCaption has to check the fit with the same horizontalAdvance measure the font fitting uses. Otherwise elidedText could trim a caption the loop already judged to fit.

The codes page then drops its helper and its setFont call. This also fixes a small problem: the fitted font was computed from the width at the moment setText ran, whereas the button now computes it at paint time from its current size. For high-density screens, sizeHint and the background blit go through Skin::SizeOf and Skin::DrawPart. The skin's pixmaps now carry a device pixel ratio, so the raw pixmap size and source rectangles would be in device pixels, not layout pixels.

Tests should pin down a few behaviours. A short caption comes back unchanged at the original point size. "Download Checked" on the transfer button ends up within CaptionArea's width without an ellipsis if it can. A very long caption gets an ellipsis at the minimum size. A button narrower than kStripeMinButtonWidth gets no stripe inset. An explicit textRect_ overrides the computed area.